The fuzz harness that feeds pings into the mosaic raster and the depth grid builds both rasters from scratch for every input. Each ping then allocates its own multi-megabyte tiles, and checking that memory costs far more than placing the ping, so the fuzzer runs slowly. The rasters should carry over from one input to the next. They should be started afresh before they grow large enough to spill to disk, so that the fuzzer spends its time on the placement code.

Today the harness constructs a MosaicRaster and a DepthGrid on the stack for each input. Both use 1 m cells, the Mean statistic, a budget of 0 and "/tmp". The comment on the budget reads "the smallest a store keeps", so almost everything probably goes straight past memory. Because each input starts with empty rasters, every ping allocates fresh tiles of megabytes each. Under the fuzzer's memory checking, that allocation and tear-down dominates the run time. The placement logic I actually want exercised is cheap by comparison. Other harnesses are getting the same treatment: the scripted head keeps a reserved vector instead of a deque, and synthesis gains a reusable scratch.

I'll keep both rasters in function-static unique_ptrs, so later pings add to tiles that earlier inputs created. I can't let them grow without bound. Once either raster's PeakTilesInMemory exceeds a limit of 48 tiles, I rebuild both together. Resetting them as a pair keeps the mosaic and the grid in step. Rebuilding needs a real budget, 512 MiB, so that a few dozen tiles stay in memory and nothing reaches the spill file before the reset. Otherwise the reuse would only trade allocation cost for file I/O. The first input takes the same path, because the pointer starts null.

Carrying state between inputs makes crashes depend on earlier inputs. That is the accepted cost here. A reproduced crash may need the preceding corpus, or it may show up in a fresh raster anyway.